Every per-station array is sized for a fixed 2000 stations at construction, whatever the run actually holds. Runs with more stations cannot be handled, and small runs waste memory. The station table should hold only as many entries as the run's stations need, and should grow when more are required, up to a much larger limit.

Today the StationTable constructor allocates height, first, second and name at kStationEntries, which is kMaxStations + 1 = 2001. Each numeric array goes through take_memory with codes 12, 13 and 14. Because the size is fixed at compile time, nothing can be indexed past 2000. The window, the sums and the IDW buffers share the same fixed size. I am raising kMaxStations and sizing each array by the run through station_entries(stations). For the table, the station count is only known once the headers are read, so I replace the constructor with make_room(last). It grows the arrays to station_entries(last) and returns early when height is already large enough, so calling it again does not shrink anything.

I am keeping the take_memory codes 12, 13 and 14 so that an allocation failure still reports the same way. name is resized inside the code-14 block together with second. Code that fills the table, and tests that build one, now have to call make_room first. A test should check that entry `last` is reachable after the call, and that a smaller second call keeps the existing size.